When I double-click a backup in the restore dialog, it lists how that backup differs from the save on disk, but I can only look. I can restore the whole backup or nothing. I want to pick some of the listed differences and take just those values from the backup into the open save.

The restore dialog header today holds the backup list, the on-disk image and ChosenBackup. Double-clicking a row opens the changes list in Compare mode. In that list 原值 is the backup, but the dialog has no way to act on a selection. The changes dialog is gaining an allowTakingValues hook that hands over the selected differences. The main form gains TakeValues(other, chosen), which copies the written fields as one undoable edit. That edit belongs to the main form, not to the restore dialog, so I give the restore dialog its own optional callback. It is a std::function taking the backup image and the differences, stored in take_, and the main form supplies it.

The double-click handler only forwards the callback when take_ is set. Without it, the list stays read-only, as it is now. The backup image passed through must outlive the callback call. It is local to the handler and the call happens while the inner dialog runs, so that holds. The header needs <functional> and SaveDiff.h for Difference.

A test should check two things. First, selected rows from a backup comparison arrive with the backup image. Second, when no callback is set, the take button stays hidden.